When an STM32 module sits in its DFU boot loader, modflash only says that the boot loader is present. It does not say how much flash the connected chip has. As a result, a user can start writing an image that does not fit the module. Modflash should read the memory description that the boot loader gives in its DFU interface's name. It should then show the flash size next to the found device ("…, 1 MiB flash"). When the "check the module before writing" preference is on, the command-line path should be able to compare that size with the image before writing.

Today the libusb-backed device source only lists vendor/product ids and reports whether USB can be listed at all. An STM32 boot loader describes its memory in the string descriptor of its DFU interface (class 0xFE, subclass 1), in text like "@Internal Flash  /0x08000000/04*016Kg,...". Nothing in the code asks for that string. I add a virtual dfuMemoryLayout(UsbId) to UsbDeviceSource so the presence view can ask its source, and the fake source in the tests can answer from a field. The libusb source implements it with its own context.

The command-line path has no device source object. CommandContext::connectedFlash runs outside the Qt watcher. So I also add a static readDfuMemoryLayout that opens and exits its own libusb context. Both call one helper that walks the device list, matches the id, and then reads the interface name. I use the first configuration and scan every interface and alternate setting. I stop at the first DFU one that has a nonzero iInterface, because index 0 means there is no string. I free the config descriptor before opening the device. The handle is only opened when there is an index, and it is closed at once. A failed open, a failed config read, or a string read of zero or negative length gives nothing, not an error. This fits the contract that nothing is returned when the device cannot be asked, for example for lack of permission. A null context in the member version also gives nothing. The device list is freed only if it was allocated. If libusb_get_device_list returns a negative count, the loop simply does not run.

Parsing stays in DfuseLayout; this file only supplies the raw name. DevicePresence appends the size only when the device is found and the requirement describesMemory(). Tests with the fake source should check three things: the flash text appears when a layout is set, it is absent when the layout is missing, and connectedFlashChanged fires only when the size changes.